The editor reads and writes every plain-text file as Windows-1252, so UTF-8 or UTF-16 files come in garbled and get rewritten in a different encoding. Files should open in the encoding they actually use and be saved in that same encoding. The main window should show the current encoding, and the user should be able to save in a chosen encoding or reopen the file in one.

Right now the file layer turns bytes into text through a fixed Windows-1252 table. The main window's hooks into DocumentFiles cover only things like analysis and replacement, so nothing tells the user which encoding a document is in. The other side now works out the encoding at load time and keeps it on the QTextDocument. The form needs to display that value and provide commands for choosing one explicitly. A cheaper option would be for the form to read DocumentCodering after each load. I'd rather add a codering callback to DocumentHooks so that DocumentFiles reports every change itself: open, new, save-as-converted and reload. The callback sets text on a new status panel, PaneelCodering, which means aantalPanelen grows and wherever the panels are created needs to be checked. Two menu handlers hand off to DocumentFiles. After a converting save, the handler refreshes naamloos, the same way the other save paths presumably do. FormCreate calls ToonCodering so the panel is filled at startup. The menu actions and their wiring still need checking. Tests should confirm that the panel text matches the encoding after an open, after a reload, and for a new document.